The module's program version is decoded in two places, the GUI and the command-line identify command, with the offset and length hard-coded in each. Both need one shared, tested decoding so that they always show the same version text.

Right now VersionOf in this GUI file walks bytes 16 up to 20 of the image, stops at the first zero byte, and converts the result from CP1251 to UTF-8. The CLI Identify command does the same thing with its own kVersionAddress and kVersionSize constants. So the offset, the four-byte width and the stop-at-zero rule exist twice, and the two copies can drift apart. The image layout header already has kVersion, which I will pair with a kVersionSize. I will then put the decoding in the image codec as ProgramVersion, which takes a span of bytes. That way the CLI can pass the four bytes it read from the bus, and the GUI can pass its slice of the image.

Here the GUI only has to subspan from layout::kVersion. It clamps that start with std::min so an image no longer than layout::kVersion gives an empty span and no out-of-range call. ProgramVersion itself caps at kVersionSize, so the type signature bytes after the version are never read, and a short span is taken as far as it goes. The file no longer needs cp1251.h, but it does need image_layout.h. Tests should cover a plain version, stopping at a zero, a CP1251 letter, a short input, a fifth byte that is ignored, and empty input.